When the capture source is a file rather than a live adapter, a capture with more datagrams than the dump ring can hold loses dumps. The reader pushes entries faster than the formatter turns them into text. Once the ring is full, later datagrams are skipped and show up only as a skip line. For a file this makes no sense, because there is no wire that could drop anything while we wait. Reading a file should wait for room in the ring, so that every datagram is dumped, in order, with no skips. Live capture must keep its current behaviour and never wait.

Today the capture thread calls State.Dumps.Dump for each datagram when TraceOutput wants text. Dump copies what it lists into the TDumpRing with Push. If Push fails, the dump is dropped and counted as skipped. On a live capture that is right: the receive loop must never be held up. When the source is State.CaptureFile, though, the reader can run arbitrarily far ahead of the formatter. Once it has filled the ring (TDumpRing::DefaultCapacity), every further datagram is skipped. The cause is simply that there is no back-pressure from the ring to the file reader.

I want Dump to take an optional wait condition. I'll pass a pointer to an atomic byte, and the capture thread hands it &State.KeepRunning only when CaptureFile is non-empty. With nullptr the behaviour is unchanged. With a pointer, Dump loops before pushing while the entry doesn't fit and the flag is still set. I could block on a condition variable signalled by the formatter instead, but the formatter already sleeps on Wake. A short sleep poll on the producer side is simpler and keeps the formatter's path untouched. The loop must also nudge the formatter if it is sleeping, or both sides could wait on each other. To test for room without pushing, the ring needs a producer-side Fits(Copied). It has to mirror Push's wrap rule: an entry that doesn't fit before the end needs the tail space too. That means comparing need, or toEnd + need, against Size minus used.

Edge cases matter here. An entry too big for even an empty ring would loop forever, so the wait also stops when the ring is Empty(). Push then fails as before and the dump is skipped. The wait also stops when the formatter is Stopping() and when KeepRunning drops. CaptureEnd or a user stop must still end the read promptly rather than hang on a full ring.

The header comment for Dump needs updating to describe the new argument and its default. The call site in TCaptureThread::Datagram gets a comment saying a file waits and live capture never does.

The test should write a pcap whose datagrams together exceed the ring: 13,000 UDP datagrams of 1,400 bytes, asserting EntrySize times the count is above DefaultCapacity. It then runs a file capture with a line list that records source ports and counts "-- " skip lines. The test thread must drain TraceOutput while the file is read, since it owns the channel. Then it checks TotalPackets, Written() equal to the count, Skipped() of zero, no skip lines, and the ports in strict order from 1000 upward. A generous deadline keeps a regression from hanging the suite.